Sorting a DataFrame by a float column is slower than it should be. Every comparison re-reads the column and converts the value again, and large frames pay for this. Float sorting should get cheaper. It must keep the current order: nulls first, NaN after every number, and stable ties.

In sort_by's float branch, the key lambda picks between c.f32() and c.f64() on every call. For Float32 it also widens the value to double. That lambda runs twice per comparison inside std::stable_sort, so the type check, accessor call and conversion repeat about n log n times. I plan to build a std::vector<double> of keys once, sized to df.height(), and have the comparator index into it. I'll read the data through c.physical<float>() and c.physical<double>(). The f32()/f64() accessors are probably being replaced by that template, but I still need to check this across the project. The NaN-last comparator and the nulls_first wrapper stay as they are.

Widening float to double keeps both order and NaN-ness, so one double buffer serves both widths. The cost is one double per row of extra memory. Keys are now read for null rows too. I need to confirm that value(i) on a null slot just returns whatever is stored and does not fail. Tests should cover Float32 and Float64 columns that mix NaNs, nulls, negative numbers and duplicates. They should check that nulls come first, NaNs come last, and equal values and NaNs keep their input order.